The installer accepts install folders it cannot actually use. If the folder cannot be created or written (for example, no permission), nothing stops before the install starts. The failure then shows up later as if it were a download or install error. An unusable default path is also not caught on a button click. The installer should refuse such a folder up front with a clear disk/path notice.

Today startInstall() creates the install folder itself with QDir().mkpath when it is missing. It ignores the result, then sends the start event and sets startPosted_. onInstallButtonClicked checks only whether the launcher is running, whether there is enough disk space, and whether a folder is already installed. So a path that is empty, not absolute, a root, contains a quote, names a file, or cannot be written goes straight into the download and run. A failure is then reported as something else. I'm moving folder creation out of startInstall into service->prepareInstallFolder(), which creates the folder and tests that a file can be written there. I'm also adding a service->isInstallPathUsable() check ahead of the disk-space check, because a space query on a bogus path means little.

On the click path, both checks post "DISK_SPACE_NOT_EXIST" and return without starting anything. The prepare call comes after the installed-folder tip, so that tip still takes precedence. The silent-update path has no one to show a box to, so there I deliberately ignore the result and let the existing install-failed box report the missing launcher. Tests should pin down that an unwritable or invalid folder posts the notice and never sets startPosted_. They should also check that a valid missing folder gets created.